Field names containing non-ASCII characters are validated or reported wrongly when new field definitions are checked. The name reaches the field-definition check in the local ANSI encoding, while the check expects UTF-8. Names and error messages should come out correct for any character set.

CheckNewFieldDefs walks a TORBFieldDefs collection. For each definition it passes def.GetName() straight into CheckNewFieldDef, alongside the advanced type, size, compression settings and table name. GetName() probably returns the name in the ANSI code page, while the std::string parameter of CheckNewFieldDef is meant to carry UTF-8. Any non-ASCII name therefore gets mangled in validation and in error text. Pure ASCII names look the same in both encodings, which likely explains why this goes unnoticed.

The fix is to convert at the call site with AnsiToUtf8, rather than change CheckNewFieldDef itself. That keeps the UTF-8 contract in one place. The sibling CheckAdvFieldDefs gets the same treatment: Ansi() becomes AnsiToUtf8 for both the field name and table_name. Its table_name is apparently handled inconsistently today. Here table_name already arrives as UTF-8, so I leave it alone. A test should check that a field name with accented characters passes through and appears correctly in any error message.